In the article entry page, an empty article gets saved whenever a new article is left without anything typed into it. This happens on a second "+" from the panel menu, and it also happens when the page is left. Untouched new records should be dropped, the way the navigator's "+" already drops them, so stray blank articles stop appearing.

Right now TArtikelForm::Append calls AppendRow, and FormHide runs PostIfEditing over every table. Both seem to post whatever record is in insert state, even one nobody edited. So pressing the panel menu's "+" twice stores an empty article. So does pressing "+" and then leaving the page. The navigator's "+" behaves differently and drops an untouched new record, which is what I want here too. I will make Append call t.Append() directly. In FormHide I will call CheckBrowseMode on each active table. I expect CheckBrowseMode to post a modified record and cancel an unmodified insert, but I should confirm that in TTable. The Active() guard matters because some tables may already be closed when the form hides.

The test should pin down the whole sequence. Add groups and one item "Hemd", then press menu "+" twice. Type "Hose" into the record and post it through the navigator. Press "+" again and hide the form. After that, exactly "1:Hemd 2:Hose" should be stored. This covers both the double "+" and the untouched record left at hide, and it still requires typed input to be saved. I should also check whether any other caller relies on AppendRow's posting behaviour.